Tokens are stored by the million, and a token's kind takes the size of its largest alternative. Today the string alternatives carry their decoded value or their interpolation parts inline, and an unknown token carries its diagnostics list inline. That pushes every token up to the current 56-byte budget. Tokens should shrink to at most 40 bytes, and callers should see no change in behaviour.

The string kinds and Unknown make the variant large. PlainString holds a Box<StringInfo> plus an inline CowText, InterpolatedString holds a box plus an inline Vector<StringPart>, and Unknown holds a box plus an inline Diagnostics. Each already owns a heap box that is never null, so the cheapest fix is to move the bulky payload behind that box. For strings I put `value` and `parts` into StringInfo and give the kinds accessor methods. For Unknown I box the Diagnostics. I prefer this to a separate allocation per string, and to rearranging fields: strings already pay for one StringInfo allocation, so the extra data rides along for free. The size assertion then tightens to 40.

In the scanner's finish_string, all three construction sites have to set the value or parts on `info` before `info` is moved into make_box. Setting them afterwards would write through a moved-from object. This covers the single-fragment fast path, the decoded plain path and the interpolated path. Every reader of `.value` or `.parts` becomes a call, and readers of `unknown.diagnostics` dereference the box. This includes to_field_name, the parser's interpolation lookup, the dump helper and the tests. Tests should keep checking that copies are deep, with distinct info boxes and distinct owned part text, and that dumps are unchanged, including the owned/borrowed markers.